The Qt dialog sources, including the filter settings dialog, are not formatted consistently. There are stray double blank lines after namespace openings, some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some switch case labels are indented while others are not. Bring these files in line with the project's formatting style so that later diffs stay clean, without changing behaviour.

In the filter settings dialog, a doubled blank line sits before the Text helper. The Label helper's signature, with its default Qt::Alignment argument, runs past the column limit on one line. Meanwhile the call that places label 1095 under the lower graph is split across two lines even though it fits within the limit. The other files have the same kinds of drift. Case labels are indented inside switch blocks in PictureSize and CreateControl. RunVelocityCalculatorDialog breaks its parameter list after prompt in both its header and its definition, earlier than the limit requires. ReportCommands has a long condition and a one-line Warn body that overflow the limit.

I intend to fix this as a whitespace-only pass that follows the configured formatter's rules. I am not going to hand-tune individual spots. Every token, default argument and alignment flag stays exactly as it is, so I expect no change to layout or behaviour. The thing to check is that a build still succeeds and that running the formatter again over these files leaves them unchanged, which is the test that keeps the style fixed from now on. There is no runtime behaviour that needs a new test.